Backups of a component database copy the file's raw bytes. That is not always what the database holds. A commit that sits only in the write-ahead log is missing from the copy. A writer that died mid-transaction can leave its uncommitted changes in the file beside a hot journal, and the copy then keeps those changes. A restore from such a backup brings back the wrong data. Each backup should hold exactly the database's committed content, and the backup tests should say so.

Today `MakeBackup(files, componentPath, now)` reads the component file itself through the `FileSystem`. It compares those bytes with the newest backup and returns that backup when they match. Otherwise it writes a new timestamped copy into the Backup folder and prunes to the last ten. It throws Fault 53 when the file is missing and Fault 75 when the copy cannot be written. The trouble is the source of the bytes. A SQLite file on disk is not its committed content while a `-wal` or hot `-journal` lies beside it. The database engine can produce that content, and a file-system read cannot.

I change the signature so the caller passes `content`, the committed content it got from `DatabaseEngine::committedContent`. `MakeBackup` then only decides whether these bytes match the newest backup, writes them, and prunes. The other choice is to give `MakeBackup` a `DatabaseEngine&`, as `RestoreBackup` now takes. But `MakeBackup` only needs the bytes. Keeping it free of the engine lets its tests stay on `MemoryFileSystem` with plain strings, and the engine's own tests cover how the content is produced. Since `MakeBackup` no longer opens the component file, the Fault 53 case leaves it. Probably `ComponentBackup` already checks that the file exists before it asks for a backup, but that needs a look.

In these tests every call gains a content argument. The first test still sets the component file to "v0", because `ListBackups` and the folder naming derive from the component path. The calls now pass "v0" explicitly, and the second identical call must return the same path. The loop no longer rewrites the file. It passes "v1" through "v11" directly, all at `kNoon`, so the same-second suffixes still come into play. The last kept backup must read "v11", and the unrelated files `notes.txt` and `Dalvon-2026.mdb` must survive pruning. The missing-file check for `Gone.mdb` goes, and with it the `faultOf` helper, which nothing else here uses. The no-backup test passes "previous" and still expects Fault 75 when the atomic write fails.

What the tests should pin down is that the backup holds the passed content, not whatever the file holds. Identical content must produce no second copy. Pruning must keep the newest ten in order.